The Targa reader tests only feed bytes straight to the decoder. Nothing checks that a .tga file opened the way a user would open it, through the file opener, actually lands in the image view with the right pixels. Add that end-to-end check, matching the other formats.

Today the Targa tests decode buffers directly and compare the results against netpbm references, including the truncation cases. Nothing exercises the file opener, which reads a file into the file buffer and dispatches to a reader by extension. A broken extension mapping or hand-off would go unnoticed. The test support is gaining an open_as_user helper that calls do_open(1) with openfilename set and captures stdout. The Pcx, Sun, Xbm, MacPaint, BinHex and Xpm test files are each getting an "opens through the file opener" case, and Targa should get one too.

I need app/content.h for is_content_image and contentview. The test calls headless_viewer first, then opens nb_map_rle.tga from the fixture dir. It should check that the content is an image, that contentview is 1, and that the loaded pixels match tgatoppm's output with tolerance 0. Using an RLE, colour-mapped file probably covers more of the decoder than a plain truecolour one would.